Replace All on a very large document freezes the whole program until it is done. On a text with tens of millions of matches the window stops repainting, and the user gets no sign of progress and no way to close the window. The program should keep answering while Replace All works. The status bar should show how far it has got. Closing the window mid-way should simply drop the replacement. While it runs, nothing else should touch or search that text.

Today ReplaceAll builds the new text in one pass with no break. Nothing else can run until it returns, so the UI is dead for the whole run. The editor is going to let events run now and then while it makes the new text, and it will report progress through a signal. Once events run mid-pass, the window has to cope with re-entry. A Load must not start while a replace is under way, so ScanFile also checks edit_->Replacing() and returns early. A close must cancel the replace, so closeEvent calls StopReplacing() before PassQueue::Leave and FormClose. The editor then gives up the new text at its next pause, and ReplaceAll returns -1 with the old text unchanged.

In TRTFchild I connect ReplaceProgress to a new slot that puts "Replacing... N%" in the status bar in place of the position. I connect ReplaceEnded to EditSelectionChange so the position display comes back however the replace ended. I would rather use these signals than have the window poll the editor, because the editor knows when it pauses. A test should run Replace All over a huge match count and check two things. The longest gap between event-loop runs should stay small, and closing or stopping mid-run should leave the text as it was. A Scan asked for during the replace should do nothing.